Restoring host state parses whatever the blob contains. A blob with nested entity definitions can expand to around 10^9 elements, and very deep element nesting can overflow the host's stack. Both should be rejected like any other unreadable blob, logged as invalid_xml, leaving parameters unchanged.

Today `restoreState` passes the blob to JUCE's `getXmlFromBinary` whenever `data` is non-null and `sizeInBytes` is positive. It relies on a null result to log `HOST_STATE_RESTORE_REJECTED` with `reason=invalid_xml`. JUCE expands DOCTYPE entities and uses one stack frame per nesting level, so the damage happens inside the parse. Checking the resulting tree afterwards is too late; the blob has to be screened before it is parsed. I'm putting that in one function, `vornel::state::parseStateBlob`, in a new `processor/StateBlob.h`. It also takes over the null and size guard, so `restoreState` just calls it.

The fuzz-style `readable` helper in the other test also calls `getXmlFromBinary`. It needs to use the same function so its idea of "readable" matches the processor's. The existing cases must still come back as before: empty, garbage and truncated as `invalid_xml`, and wrong root as `wrong_root_tag`. In `UnreadableBlobsChangeNothingButTheLog` I'm adding an entity-expansion blob and a 200000-level nesting blob, each wrapped the way the host wraps text. Both should yield `reason=invalid_xml` and leave parameters untouched.